Tills with no injected monitor sit in "checking" forever: nothing probes the back office, and the front-end cannot ask for a check on demand. Tills should report real reachability, refresh on request, and count the answers to ordinary back-office requests as reachability evidence.

Today the NetworkMonitor interface offers only state, status, run, a change handler and intervals. The default monitor never probes and always says "checking", so NetworkStatus is meaningless in production. I am widening the interface with a one-shot check that honours a stop token and an observe hook that the gateway client calls after each request. I am also replacing the idle default with a wrapper around network::Monitor. Feeding outcomes through the interface keeps injected monitors interchangeable, so the Till does not need to reach past them.

Because the interface now has two more pure virtuals, the test double, ScriptedMonitor, has to implement them or the tests won't compile. Its check just answers status(). Its observe records each reachability report under the existing mutex, and an accessor returns a copy of that list. With that, a test can pin down that the gateway's onReachability callback reaches whatever monitor the till was built with, in the order the reports arrive.